On Windows, a device named rtutcp://HOST:PORT cannot reach a serial device server. Port name resolution treats anything that is not a COM name or a device-namespace path as invalid. The TCP and RFC 2217 links should work there as they do on POSIX, so Windows users can reach controllers behind device servers.

Today ResolvePortName on Windows passes names that start with kDeviceNamespace through unchanged. Anything else must parse as a COM number, otherwise it returns an empty string. After that it applies any KVN_COM<n> override. So rtutcp://HOST:PORT is rejected before MakeSerialPort can pick the TCP transport. The transports themselves are moving onto a shared socket layer with Winsock support. That leaves name resolution as the Windows gap. I'll let TCP device names through untouched by reusing the shared IsTcpDeviceName check from tcp_address.h. A second copy of the scheme test here could drift from the one MakeSerialPort uses. I still need to confirm that IsTcpDeviceName covers rfc2217:// as well as rtutcp://.

Because the early return comes first, a TCP name never reaches the COM-number parse or the environment override. An override value that is itself an rtutcp:// URL still comes back unchanged. The header comment and the SerialPort comments also need to drop the "on POSIX" limit. A test should pin down that both schemes resolve to themselves on Windows, that COMn and \\.\ names behave as before, and that any other unknown name still resolves to empty.